The test that checks that descriptors select cannot watch are refused gets skipped whenever the hard RLIMIT_NOFILE is below FD_SETSIZE plus 64, even when it runs as root. Root can raise the hard limit, so under root the test should run instead of being silently skipped.

Right now DescriptorsSelectCannotWatchAreRefused reads the current limits with getrlimit. If rlim_max is finite and below FD_SETSIZE + 64, it skips before doing anything. Otherwise it raises only rlim_cur to that value and calls setrlimit. A skip like that hides coverage. The end-to-end suites probably run as root, and there the hard limit is no real obstacle, because a process with enough privilege may raise rlim_max. So I want the skip to happen only when geteuid() is not zero. As root, I set raised.rlim_max to FD_SETSIZE + 64 and let the existing rlim_cur adjustment bring the soft limit up to match.

The ASSERT on setrlimit stays. If root cannot raise the limit, that is a real failure, not a reason to skip. Non-root with a low hard limit still skips, which is correct, because setrlimit would refuse there. Since rlim_cur never exceeds rlim_max, the new hard value meets the soft value exactly, and setrlimit gets a consistent pair. The test should now exercise the refusal path under root even on hosts with a tight hard limit.